File transfer code and tests are tied to FTP-specific session and file types. Callers such as the copy and upload-target logic should work against a protocol-neutral remote session and remote file, so another transfer protocol can be plugged in without rewriting them.

Today callers open transfers with session.openFile(path, FtpFile::Read or FtpFile::Write, type, offset) and hold the result as std::unique_ptr<FtpFile>. FtpUploadTarget stores an FtpSession pointer, and FtpFileCopy guards its session with QPointer<FtpSession>. Everything that only reads, writes, sets an expected size or checks an offset is therefore welded to FTP, though none of it depends on FTP details. I am moving these callers to RemoteSession and RemoteFile. The open mode becomes RemoteFile::Read and RemoteFile::Write. FtpTransferType stays as the type argument for now, since narrowing that is a separate step.

This test file only creates FtpSession against a test server, so it keeps FtpSession and changes just the mode enum. That works only if FtpSession's openFile accepts RemoteFile's modes, which I still need to confirm. The test helpers (download, upload, readToEnd) and the other suites need the same switch. The existing tests should keep passing unchanged: resume at offset 70000 when REST works, and refusing to change directory while a transfer is in progress with "in progress" in the response.